Learners can import media with subtitle sentences, but when a file's sentence times are off there is no way to fix them from the app. They want three things: have the times measured again, go back to the file's own times, or shift the whole file by some milliseconds. They also want to set one sentence's start and end by hand. The changed times must be kept in the library, so practice lines up with the speech.

The library service's concrete implementation passes calls straight to MediaLibrary: forget and setProgress are one-liners. The interface now declares resync(id, mode) and setSentenceTiming(id, index, startMs, endMs). Both return the whole item as import() does, or {"error": text}. The timing logic itself lives in SpeechSync. Each operation has the same shape: load the stored item with db.item(id), let SpeechSync change its sentences and sync, save them with db.setTiming, and return item->toJson(), which now carries sync. Writing that sequence twice would duplicate the error handling, so I'll put it in one private retime helper that takes a std::function. The function returns an empty QString on success or the reason it refused.

There are three failure points. If the item is missing, the error is db.errorString() when that is set, or else a "not in the library" message. If SpeechSync refuses, its reason is passed on; for resync its boolean result becomes a message naming the unknown mode. If the store fails, a "cannot be kept" message is returned. The messages are translated in the SpeechSync context through QCoreApplication::translate, since this class isn't a QObject. Tests should cover an unknown id, an invalid mode, an overlapping or out-of-range sentence timing, and that a successful change reads back from the library.